Service tests currently reach the process-wide preference store, database and secret store. In them, auth and sync services are built as throwaway values on a fresh client, and the stored token is read through a global. Tests in one process therefore share hidden state, and one test can't run two isolated devices side by side. I want the service test fixture to hold one set of preferences, database, token, client and auth service, owned per test and wired as the application wires them. Tests should use those objects directly, with no global overrides.

Right now the fixture's client() builds a ServiceClient from the fake server's base URL alone. storeLogin writes into PreferenceStore::instance() and puts the token into the in-memory secret store. AuthService is constructed from a client plus a SecretStore pointer and falls back to SecretStore::instance(). The sync end-to-end test goes further: it swaps AppPaths overrides, resets the preference singleton and repoints SecretStore::setInstance between two devices. That is fragile, because every test depends on global state being reset correctly.

AuthService now takes references to a PreferenceStore, a StoredToken, an AppDatabase and a ServiceClient, so the fixture has to own those pieces. I give it a StoredToken over env.preferences() and the secrets, a shared api client on that token, and an authService built from them. Member order matters. server and secrets are declared earlier, so they are initialised before the token, client and auth service that use them. client() stays as a way to get another client on the same token. makeAuth() builds a second AuthService over the shared api when a test wants a fresh instance. prefs() and database() expose the env-owned stores. I'm not bundling everything into a process singleton again: per-test ownership is exactly what lets the end-to-end test run two Device structs at once.

storeLogin has to write through env.preferences(), or it wouldn't be the store the token reads. Its parameter is renamed from token to value so it no longer shadows the new token member. The destructor still clears the inactivity limit, which is probably still a static setting that needs a look. Tests should pin down that storeLogin's marker plus secret make the shared token and authService see a logged-in user. A second device, or scratch preferences, must not see the first one's login.